The walk-in registration save gives up after a fixed number of attempts when other workstations hold the same rows, and its guide number handling has to be reworked with it. Under contention the save should keep trying for a bounded time. The guide number should be drawn once per save, not once per attempt. A failed save should hand back its number when nobody has drawn a later one, so the insurer's counter is left as it was. The demo data's insurer 02 counter now starts at 1004, and the service tests must follow.

Today `escreve` draws the guide inside the save's transaction. It runs an update on `cdconv` that locks the insurer row, and it runs up to `kTentativas` times, which is 5. Because the draw sits inside the transaction, a failed attempt rolls it back. That is why the fault test expects `cv_seqr` unchanged. The weakness is the fixed count. Under real contention, five quick tries with no pause can all meet the same rival transaction and fail, even though waiting a little would have worked.

I am replacing the count with a time bound, `kPrazoMs`. Each retry comes after a random pause that grows with each try, so two workstations that collided do not collide again straight away. Only errors that `conflitoconcorrente` recognises are retried; any other error, or running past the deadline, rethrows. The catch is the guide draw. Repeated in every attempt, a longer retry loop would either hold the insurer row's lock for the whole wait or redraw the number each time. So the guide is drawn once before the attempts and carried in a small struct alongside the register and an urgency's account. Those two are drawn by the first attempt that reaches them and kept for later attempts.

Drawing outside the transaction means a failed save no longer undoes its draw by rollback. `devolveguia` hands the number back by decrementing `cv_seqr` only while it still equals the number drawn. If another workstation has drawn since, the number simply stays spent, as a generator's would, and an error during the hand-back is swallowed. An insurer with no counter yields an empty guide, and then nothing is replaced or returned. In `escreve`, the guide field takes the drawn number only when it still equals `c.numero`, so a guide the user typed is kept. The TISS register always takes the drawn number.

This test file has to move to the new starting value. The fixture's `numero`, `guia` and `regtiss` become 1005, the number the form would have offered as the next draw. The comment states the counter is at 1004. The window-level walk-in tests move the same way. There the concurrent-draw case sets the counter to 1009 and expects 1010 to be saved. The Firebird test server's port now goes into `firebird.conf` beside `RemoteBindAddress`, which is separate setup work.

What the tests should pin down: an urgency save writes guide 1005 into `cdhistp` and leaves `cv_seqr` at 1005. A fault partway through the save writes no rows, and `cv_seqr` is back at 1004. That second check now really exercises `devolveguia` rather than the transaction rollback, so it is the one worth keeping sharp.